The main panel cannot be hidden while a stored results sheet is being amended, or brought back to its place when the amendment ends. Its shortcut to the date-range sales cut also has no working entry point. The amendment path needs to hide and restore the panel without losing its contents. The shortcut needs to open the sales cut without blocking the rest of the program.

Form4 is a plain tav::forms::Form. The amendment path should not depend on the concrete panel class, so I want to reach it through a small interface registered in tav::forms::Registry<PanelPrincipal>. That interface sits next to CierreSesion in shared/interfaces.h and declares ocultar() and mostrar(left, top), with coordinates in twips. Form4 inherits it as well as Form. ocultar() just calls hide(), so the labels and clock keep their state. mostrar() calls moveTwips and then showChild, so the panel comes back as an MDI child at the given spot. Registering the panel at startup probably needs a check in the main program.

For the sales cut I add mostrarcorteintervalo(), which shows Form8 with showModeless through tav::forms::get<Form8>(). The menu item corteintervalo should behave the same way. A test should check that both the menu item and the panel method leave Form8 loaded and visible, and that no modal dialog is left pending.